The command-line tests for r310ctl each drive the tool in their own way. The bad-input, limits and hostile-scenario tests share a bench that is named and namespaced as if it served only the hostile scenarios. The events and command tests each build their own environment, link and record of what the instrument heard. This duplication lets the suites drift apart in how they run the tool, and it makes new tests harder to write. All of these tests should run r310ctl through one general bench, and they should still check the same exit codes, messages and wire traffic.

In this file, the bad-input tests include the hostile bench header and take CtlBench, CtlResult and Describe from the hostiletest namespace. Each test builds a local `const CtlBench bench` and calls Run on it with argument lists, sometimes with a locale such as kGerman. Then it checks the exit code against cli::kExitUsage, the exact text on standard error, and that `heard` is empty. ExpectAllRefused does the same across arguments, values and locales, and it hands the bench to ExpectRefused by const reference.

The problem is not in these tests. It is in the harness they sit on. The hostile bench has become the de facto way to run r310ctl in process against the simulator, yet its name ties it to one suite. Meanwhile the events test and the command test each set up their own environment: demo link, tick, gas table directories, a Line or a thread-safe Wire. Three ways of running one tool is two too many. I am moving the bench into a general header under the clitest namespace so that every CLI suite can share it.

For this file the move is mostly mechanical. The include becomes the general bench header. The three using-declarations change namespace, and the names stay the same. I keep CtlBench, CtlResult and Describe as they are, so that no assertion text or call shape changes. The other suites get the same treatment. The limits and hostile tests also drop CtlBench::Scenario221() in favour of r310test::FastInstrument(). The events test's Ctl wrapper becomes a thin layer over the bench. It sets its `events`, runs in the program's own QLocale, and reads frames back through `line()`. The command test's hand-made Wire goes away as well.

I could have kept the old header as a forwarding alias under the hostile name. But that leaves two names for one thing, and the point is to end up with one, so I rename throughout.

I am also dropping `const` from the local benches here. The events wrapper now configures a bench after building it, by setting `events`, so mutating a bench is a normal use, and I want local benches written the same way everywhere. Run itself probably stays callable on a const bench. ExpectRefused still takes `const CtlBench &`, and so does RunClean in the hostile suite, and plainBench there stays const. I leave those signatures alone. Making the locals non-const is only a matter of consistency; it does not change what the tests exercise.

On edge cases, the assertions must come out identical. That covers the German "1,5" message about the decimal point, the negative numbers read as options, the emoji customer ID that names the whole character, the 5000-character values, and the port names that should end with their own codes. None of these depend on the bench's name, but they do depend on it passing the locale through and recording what was heard in the same way as before. The test that pins this down is the existing suite itself. Every expectation in this file should pass unchanged after the rename. So should the events and command suites, once they run on the shared bench. Any difference there would show that the general bench behaves differently from the setups it replaces. I should still check that the build lists the renamed header, and that nothing else includes the old one.